In the employee editor, the table that pairs each line-edit box with an employee field is called a "spec", and the workbook export code uses "spec" for a sheet description too. The word says nothing about what the entries are for, and it means different things in different places. I want the editor's table to be named for what each entry actually does, and I want the export parameter to stop using the same word. Behaviour must not change: boxes, lookups, date normalising, loading and saving should all work exactly as they do now.

Each entry in the editor's table carries five things. It has a pointer-to-member into `Ui::EmployeeEditor` for the `QLineEdit`, a pointer-to-member into `Employee` for the `QString` field, a `Lookup` kind, a `source` string for fixed or item lookups, and an `isDate` flag. The entries follow the record's field order. The constructor builds `m_boxes` from the table. `showEmployee` copies each field into its box, and `typedEmployee` copies each box back into its field. `attachLookupLists`, `lookupListName` and `lookupValues` read the lookup kind and source. `leaveBox` and `save` read `isDate` to normalise dates. `kBoxes` is the table's `std::size`.

The only problem is the name. `BoxSpec`/`kBoxSpecs` and the loop variable `spec` do not say that an entry ties a widget to a record field, and that tie is the whole point of the table. Across the project "spec" is also in use elsewhere: `ListWorkbook::addSheet` takes its `Sheet` argument as `spec`. When the same vague word means two unrelated things, reading and searching both get harder. So I am renaming the type to `BoxBinding`, the array to `kBoxBindings`, and the loop variables to `binding`. In `addSheet` the parameter becomes `wanted`, because it describes the sheet the caller asks for.

I considered names like `BoxDef` or `BoxInfo`, and `lookupValues` already calls its local reference `definition`. But "definition" has the same problem as "spec": it says an entry describes something without saying what. "Binding" fits because an entry is used in both directions, from field to box when showing and from box to field when collecting. That local variable in `lookupValues` can stay `definition`. Only its type changes, and renaming it would add churn without making anything clearer.

There are no behavioural edge cases. The pointer-to-member expressions, `(*m_ui).*binding.box` and `employee.*binding.field`, keep the same form. `kBoxes` is still derived from the array size, so the indices used by `m_boxes`, `m_lookupLists` and the `kBoxBindings[i]` accesses stay aligned. The aggregate initialisers keep their positional layout, including the trailing `true` on the date entries such as `contractEndEdit`. I do need to catch every reference in this file, because a single leftover `kBoxSpecs` would not compile. In the workbook code, every use of the parameter inside `addSheet` has to change together. That covers the template file and sheet, the placeholders, the fields in the list-row search, the error message, the `fieldOf` mapping and the `line` buffer, the line count used for `moved` and the output loop, and the sheet name. The header declaration of `addSheet` may still name the parameter `spec`. It compiles either way, but I should check it so the rename is complete.

Since the table sits in an anonymous-scope definition in this source file, probably nothing outside refers to `BoxSpec`. Even so, a project-wide search for `BoxSpec` and `kBoxSpecs` is cheap and worth doing before I finish. While searching, I should also look for any other places where "spec" is still used loosely.

This is a pure rename, so tests should show that nothing moved. A load-then-save round trip should leave every field unchanged. A typed date such as a contract end should still come out as yyyy-mm-dd on save. Lookup lists should still open for the `Fixed`, `Item` and `Departments` boxes. An export through `addSheet` should produce the same sheet as before, and it should still raise the same error text when no row holds a field placeholder. A clean build is the main check that every reference was updated.